The BirdFile test suite has many table-driven tests that each repeat the same steps. Each builds an empty vector of specs, loops over its cases to push one spec per case, and then calls birds() to get the file paths. Three of these tests also repeat the same string concatenation to make a single-descriptor spec with one named field. The copied boilerplate hides what each test is about and makes new table-driven cases tedious to write. I want these tests shorter and more uniform. Their behaviour and their assertions must stay exactly as they are.

Today the fixture offers bird() for one spec and birds() for a list, and birds() returns one path per spec in order. Every table-driven test then spends five or six lines on the same routine. It declares a std::vector<std::string> specs, loops over the cases array, pushes a spec built from the case, and passes specs to birds(). The assertions afterwards index paths[i] against cases[i]. That pairing only works because birds() keeps the order and the loop covers every case. Whatever I change has to keep that one-to-one order.

The routine appears in the descriptor serial, version and model tests, in MismatchesAreLoggedButTheFileLoads, ObjectsThatDoNotFitEndTheWalk, TinyInflatedStreamsStayInside and SerialFieldsMustLieWhollyInsideAnImage. The only real difference between them is how a case becomes a spec string. So I plan a fixture member template that takes the cases array by reference along with a callable that builds a spec from one case. It collects the strings in order and returns birds(specs).

Taking the array as const Case (&)[N] instead of a vector or an iterator pair lets each call site pass the local anonymous-struct array directly. Template deduction copes with unnamed struct types, and each caller keeps its std::size(cases) loop unchanged. A generic lambda with const auto & fits those unnamed types too. The loop inside stays a plain range-for, so ordering is the same as the hand-written loops.

The three descriptor tests also share the expression that wraps {"kind": "descriptor", "<field>": "<text>"} in spec(). I'll add a small free helper next to spec() that takes the field name and the text as C strings. That makes each of those call sites a one-line lambda that names only the field. It must produce exactly the same JSON as before, including the closing quote and brace, so the generated files don't change. The other four tests build specs in their own ways: one passes c.spec straight through, one prefixes kDescriptor, one builds a raw stream_hex object without spec(), and one combines firmware() with offsets(). Their existing expressions simply move into the lambdas unchanged.

For edge cases, the cases tables include empty strings and leading spaces, such as the empty serial and " 1.0". The helper concatenates these verbatim, just as the old code did. It escapes nothing, and that matches the current behaviour, because no case contains a quote. N is always at least one here. An empty array wouldn't compile as a local array anyway, so there's no zero-length path to worry about.

Nothing outside this test file needs to change for this cleanup. The test bodies after the paths are obtained stay exactly the same, so every assertion, message and expected value still pins down the same BirdFile behaviour. The check that matters is that each test still passes with identical expectations. That shows the helper hands back the paths in case order and that the descriptor helper builds the same specs as before.